Some function bodies in this file are squeezed onto a single line, for example ErrnoText and TReadMemoryStream::Write. That breaks the brace style used elsewhere and shows up as formatter noise. Reformat them so that the file matches the project's formatting rules. Behaviour must not change.

Right now ErrnoText returns std::strerror(err) as a one-line body, and TReadMemoryStream::Write ignores both arguments and returns 0 on one line too. The rest of the file puts bodies on their own lines, as DirectoryOf and Read do. The same problem seems to run across the project. The benchmark helpers are single-line, and some test lines in another file run long enough to need rewrapping. So this is probably a formatter setting that forbids short functions on one line, applied to the whole project and not fixed by hand in one place.

The fix is whitespace only. I split each body onto its own lines and keep every token the same, so nothing in the logic or the return values moves. I'm not adding a test. The existing suite passing without changes is the check, along with the formatter reporting the file clean afterwards.